Typing over an IP address in the four-octet entry goes wrong. If I click or tab into an octet, "." and Backspace still move relative to whichever octet the widget last remembered (after setting an address, that is the third). So typing can land in the wrong field. An octet reached by a move, or clicked into, keeps its old text, so new digits pile onto it instead of replacing it. I want the octet the user enters to be where moves start from. An octet reached by a move or by a plain click should have its text selected so typing replaces it. Backspacing back into the previous octet should delete from its end.

Today IPAddress::eventFilter treats FocusIn narrowly. It only clears m_dotConfirmsMove for mouse, tab and back-tab focus, and it never updates currentOctet. focusNextOctet and focusPreviousOctet step from currentOctet, so after a click into txtIP2, a "." steps from whatever octet was remembered, not from txtIP2. The existing test even pins this: a click into txtIP3 followed by "." lands on txtIP2. Also, neither move touches the target's text. A filled octet keeps its digits, and the next keystrokes append to them or are refused by the validator. The fix for the first part is simple: on every FocusIn, currentOctet becomes the watched field, whatever the reason.

For selection, I select all in focusNextOctet after setFocus, so typing replaces the old value. A click is harder. Selecting on FocusIn would probably be undone by the press positioning the cursor. So I remember the field a mouse focus entered and select its text on the following MouseButtonRelease, but only if nothing is selected then. That way a drag that picked part of the octet keeps its selection. FocusOut and the release both clear the remembered field, so a later click does not select. I need a new QLineEdit pointer member in the header for this. For the backward move, I put the cursor at the end of the previous octet with end(false), so Backspace keeps deleting from the end.

The "." key needs a change too. Until now it was passed on, and the validator refused it. Now the current octet may hold a fresh selection, for example when a "." confirms an earlier move, and letting the field see the key could probably disturb that selection. No field accepts a dot anyway, so the filter should consume it. Backspace must still reach the field so it can delete.

Tests should cover the rewritten moves test, run over click and tab into fresh and filled widgets. Entering txtIP2 and typing "." twice should reach txtIP3 and then txtIP4. Entering txtIP4 and typing two Backspaces should reach txtIP2. Another test should check that a full octet moves on with the next octet selected, that a confirming "." keeps that selection, and that a Backspace move leaves the cursor at the end with no selection. Typing a whole address over a filled widget should leave exactly that address.